Each answer gets only one clue today, so a setter sees the same wording every time the answer comes up in the bank. Some clues also read badly. A cut can leave a phrase hanging, as in "in a structured" or "used to detect". A definition can start with an aside such as "(of hair)". A noun can be defined as if it were a verb. Some senses are American, such as baseball or the United States. I want several distinct, fair clues per answer where the word's senses allow it. Each clue should be British and end on a complete phrase.

Today `ClueFor` returns at most one clue. It picks the most used sense, and a tie goes to the sense the answer heads. It drops unfit senses, strips examples and anglicises the definition. `ShortenDefinition` then cuts the text at a clause boundary that keeps at least half of it. To avoid dangling cuts, `EndsMidPhrase` only checks whether the text ends in a word from a fixed list of articles, prepositions, conjunctions and the like, or in "...". That list cannot tell that "structured" is a participle still waiting for its noun, or that "detect" after "to" wants an object. Only the lexicon knows a word's part of speech. So `EndsMidPhrase` has to take a `WordNetLexicon`, and `ShortenDefinition` has to be able to consult one.

I give `ShortenDefinition` a lexicon pointer that defaults to null. Existing callers that only want the plain cut keep compiling. With a lexicon, a cut is accepted only where it ends on a noun. `EndsMidPhrase` gets the lexicon as a required argument, so its callers and tests must be updated. The rule for trailing punctuation also widens: anything other than a closing bracket now leaves the phrase open, so "..." still fails and ":" fails too. I keep the word list for the cheap cases and add the lexical checks on top. The supporting tables of determiners, prepositions and verb openers probably live in the implementation.

For several clues, I split the per-sense work into a private `ClueOfSense`. It takes the raw definition and the lower-case answer, and returns the clue without its letter count, or nothing if the clue is unfair. `CluesFor` walks the senses in the existing order. It keeps the top fair sense, then others used at least a quarter as often. It stops at `kMaxCluesPerAnswer`, which is 3, and it skips a clue text it already has. `ClueFor` becomes the first element of `CluesFor`, so current callers see the same choice for the top sense. The alternative was to let callers loop over senses themselves. That would duplicate the fairness and ordering rules, so I keep them in one place.

Three more filters go into the per-sense path. `WithoutLeadingAside` drops an aside only when it opens the definition: "(of hair) made smooth" becomes "made smooth". Asides in the middle are still handled by the shortening step. `DefinesNounByVerb` rejects a noun sense whose definition starts with a verb, such as "commiserates with someone" for "sympathiser". American senses are skipped through marks such as "baseball" and "united states", and through senses the exclusions name. The whole-word rule stays as it was: any slur or obscenity sense gives no clues at all.

There are edge cases. A word with one usable sense must still return a single-element vector. A word with no fair sense must return an empty one, not a vector of empty strings. Two senses can produce the same text after shortening and anglicising, and they must collapse to one clue. The quarter threshold compares against the top fair sense's use, which probably means the tag count. A sense with zero use needs a look to make sure it behaves sensibly. Cutting only after a noun will make `ShortenDefinition` return empty more often, so fewer senses survive. That is acceptable, because the goal is that a bad cut never reaches a clue.

Tests should check the following:
- `CluesFor` orders the clues, stops at 3 and skips senses below a quarter.
- `ClueFor` equals the first element of `CluesFor`.
- `EndsMidPhrase` rejects "in a structured", "used to detect" and text ending in ":", and accepts text ending in ")".
- `WithoutLeadingAside` strips only an aside that opens the definition.
- A noun defined by a verb, and a baseball sense, produce no clue.
- `ShortenDefinition` without a lexicon behaves as before.